The chart geometry code and the files around it (its header, the charting picture, the statistics chart header and the tests) do not follow the project's formatting rules. Some namespaces open their brace on the same line. Several lines run past the column limit. Some trailing comments are out of alignment. Running the formatter over these files would change them, so any real edit picks up unrelated noise.

I want these files brought into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In the chart geometry source, namespace chartGeometry opens its brace on the same line. Elsewhere, for example in the anonymous namespace in the tests, the brace sits on its own line. Three statements also run past the column limit: the labelAt assignment in grid, the parameter list of linePoints, and the point.at construction in linePoints. The formatter would rewrap all three. The fix is simply to apply its output, not to hand-tune the layout.

I am only reflowing. Every expression stays token for token the same. wholeNumber still wraps the same arithmetic, and the linePoints signature keeps the same parameter order and types. The signature's declaration in the header must be rewrapped identically so the two still read alike. I am also touching the siblings the formatter flags, so the tree is consistent in one pass. These are the namespace braces in the chartGeometry and statsChart headers and the aligned trailing comments on ValueText and LegendRow. They also include the overlong lines in chartingPicture's addColoredValue declaration, measure() and drawChart(). The remaining ones are test lines, among them the test cases whose initializer lists it breaks one member per line.

Nothing here should change a result, so no new test is needed. The existing ChartGeometry, ChartNumbers and StatsTotals tests should pass unchanged, which is the check that the rewrap altered nothing. A formatter check run over these files should afterwards report no differences. I still need to see whether other files in the project carry the same drift.